When a port is held by another program that refuses to share it, the scan still goes on with the other port. Its document then says only that unicast is not heard, so it looks as if multicast still arrives there. Each port entry in the scan document should say whether the port is listened on at all and, if not, why. That lets readers and monitoring tell a deaf port from a port that only lacks unicast.

The `ports` writer in the scan report gives each port its number, a `unicast` flag and a `unicastNotHeard` reason. The settings already track `unicast.listened` and `sharingRefused`, so I can report a `listening` flag beside the unicast fields. When the port is not listened on, `notListening` gives a reason, which differs depending on whether the holder refused to share. When it is listened on, `notListening` is null. I mirror the null convention of `unicastNotHeard` so that consumers see a consistent shape. I also put the new keys before the unicast keys, since listening is the broader condition.

Every test that compares a whole port object has to change. The serve test scrapes through a real Prometheus, and both ports there now read listening true with notListening null. The scan CLI tests that compare full port entries need the same update. A test should also pin down the case where the port is held and not shared: the document must show listening false with the specific reason.